When a merge save is about to overwrite an existing output file, the confirmation dialog currently shows Yes/No buttons. It should show the question dialog's usual OK/Cancel buttons instead, and the merge test that checks this prompt needs to expect them.

In MergeController::saveMergeResults, when the output path already exists, the code builds the overwrite question from the path plus XKM_OVERWRITE_QUESTION. It then calls theQuestionDialog->setButtonLabels with msg(XKM_YES) and msg(XKM_NO) before postAndWait. Only VK_ANSWER_FIRST counts as consent; any other answer is a cancelled save, leaves the file untouched and the merge unsaved. I am dropping the relabelling so the dialog keeps its default labels. The first button still means "overwrite", so the decision logic does not change.

The Merging test SavingWritesTheResultAndAsksBeforeOverwriting checks the recorded dialog line. Its expected buttons field changes from the Yes|No messages to "OK|Cancel". This probably relies on the question dialog's default labels being OK and Cancel, which I should confirm. The test should keep pinning three things: answer 0 declines, the file contents stay the same, and answer 1 then writes the result. Other places that set Yes/No labels on the shared dialog may need a look too.